The voicing derived from the smoothed controls is worked out one step at a time in scalar code. I want it worked out for four steps at once, as lanes. That needs each smoothed control's value for the current step and the next three, read without advancing the smoothers.

Right now the smoother's only read path is next(). It steps the ramps unless they are settled and returns the current values, so anything derived from the controls sees one step per call. Filling the four lanes from the current and next three steps therefore means knowing what next() will hand out three more times, without calling it. Copying the whole smoother and stepping the copy would work, but it copies every ramp just to read one. Instead I have the ramps compute, without changing any state, the values one ramp takes over the next few steps. They replay the clock: add the step while the advanced clock is still below that ramp's end, and land on the target once it isn't. The smoother then packs its current value plus those three into one QuadLanes for the requested SmoothedValue.

Two edge cases matter. One is a ramp that ends inside the window: its later lanes must sit exactly on the target. The other is a ramp already at rest: its current value is presumably its target, so all four lanes should come out equal. Retargeting is the caveat. If new targets come in before those steps, the look-ahead is stale, so callers must refresh after any retarget. A test should compare each lane with the current value and the next three next() calls. It should do so mid-ramp, across a ramp's end, and while everything is resting.